After installing a saver, showpack prints only the line to add to programs: in ~/.xscreensaver. Users who run sway with swayidle, or Hyprland with hypridle, are given nothing that starts the saver when the session goes idle, so they have to write that line themselves. Install should also print ready-to-paste start lines for those idle daemons. The lines must launch the installed saver with /s wherever it lives, including folders whose names contain spaces, quotes, dollar signs or backslashes.

Right now Install writes the saver files, reports each path, prints the xscreensaver programs line, and returns 0. I want one more step after that: a call that prints start lines for the first file in plan->files. I'll put the line builders in their own StartLines header so the test can call them directly. SwayidleLine produces an "exec swayidle -w timeout <seconds> ..." line for the sway config, and HypridleListener produces a listener block with an "on-timeout = " command.

The difficult part is quoting, because each line passes through more than one shell. Sway's exec hands the rest of the line to a shell. That shell gives the timeout command to swayidle as one argument, and swayidle then runs it with sh -c. Hypridle runs its on-timeout value through a shell once. So the path has to be quoted at two levels for sway and at one level for hypridle. I'll do the quoting with a ShellWord helper instead of writing escapes by hand. Paths with an apostrophe, a $HOME, a backslash or a double quote are the cases where hand-written escaping usually breaks.

The test should reproduce those shells instead of comparing strings. For each awkward folder name it writes a small script that echoes "ran $*". It checks that the sway line starts with the expected prefix, and for sway it stands in a swayidle function that runs its fourth argument with sh -c. It then runs everything under sh -c and expects exactly "ran /s". For hypridle it takes the text after "on-timeout = " up to the newline and runs it the same way.